Both the Windows and the Qt front ends define a main window class named TfmWex directly in the ovin namespace. That collision keeps the two from sharing a namespace cleanly. Each front end's TfmWex should live in its own namespace, and its entry point should still find and construct the right window.

The Windows main window source is moving from namespace ovin into ovin::win32, and the Qt one into ovin::qt. That way each front end's TfmWex has its own name. The Windows entry file still refers to ovin::TfmWex in two places, and both will stop compiling. One is handOver, which passes ovin::TfmWex::kWindowClass to FindWindowW so it can locate the running instance's window and send it a WM_COPYDATA. The other is runAdmitted, which constructs the form. I only need to qualify both as ovin::win32::TfmWex.

I won't add a using-declaration or an alias in the entry file. Spelling out the namespace keeps it obvious which front end's window is meant, and it matches the Qt entry point, which now names ovin::qt::TfmWex explicitly. Nothing about behaviour changes here: it is the same class name string, the same constructor arguments, and the same SetInstanceWindow call. A clean build of both front ends is the real check, along with a quick second launch to confirm that the hand-over still reaches the window.